The position kernels (constant, gradient and ellipse alpha) are picked from ad-hoc CPU checks. Tests cannot ask for the set of a given CPU level. The header also declares SSE2 and AVX2 sets on builds with no x86 vectors. Kernel choice should follow the shared CPU level, so tests can run every level the machine supports against the reference.

Right now the header declares positionKernelsPortable plus SSE2 and AVX2 sets on every build. A comment admits that without x86 vectors those sets are just the portable one. bestKernels picks by asking cpu::hasAvx2 and cpu::hasSse2 directly. The test gets its list by toggling forceReference and probing hasAvx2 itself. The simd ops are moving to a per-level lookup, opsFor(cpu::Level), with their testing caps gone. I want the position kernels to answer to the same cpu::Level in the same way. So I add positionKernels(level): AVX2 at or above Avx2, SSE2 at or above Sse2, and null at Reference, where the per-pixel formulas run.

I rename the portable set to positionKernelsReference to match the level name. I also put the SSE2 and AVX2 declarations under TVN_X86, so non-x86 builds never see them. bestKernels then becomes positionKernels(cpu::level()). For a null result, the test falls back to the reference loops. It should check constant, gradient and ellipse output against the formulas at every level forEachLevel yields.